The list view and tree view destructors each repeat the same check-and-clear of a scroll bar's OnChange, one copy per bar. That check belongs next to the shared helper that attaches a bar to a view. Behaviour must not change: a bar that outlives its view must stop calling it.

Today TbsSkinCustomListView's destructor, and TbsSkinCustomTreeView's the same way, tests each of vScrollBar_ and hScrollBar_. If the bar exists and its OnChange still equals the view's own handler (VScrollChanged or HScrollChanged), it clears OnChange to nullptr. The equality test matters. If someone has since pointed the bar's OnChange elsewhere, that handler is left alone. Attaching already goes through the shared AttachViewScrollBar, so I add a matching DetachViewScrollBar beside it that takes the bar and the handler. It keeps the null check and the equality check exactly. It is declared in the shared header with a comment on why it exists.

Both destructors then call it once per bar, still before SetComponentLink drops the links, so the pointers are valid when checked. Tests should cover three cases after destroying a view: a surviving bar has OnChange cleared, a bar whose OnChange was reassigned keeps it, and a null bar is fine. Other views that attach bars probably deserve a look for the same pattern.